The decider is gaining a shortcut that calls an input lossy when no row's closure reaches every column, and does so before any chase. After that, the lossy benchmark and differential shapes never run the chase. We need generated inputs that stay lossy while defeating that shortcut, so the chase keeps its coverage and timing.

Once DecideFunctional gives up through NoRowDeterminesEveryColumn, the lossy generators (shared pairs, groupings, hub, nearly-one-class and the rest) are decided by the rows' closures alone. The tests and benchmarks would then no longer measure the chase. I want a transform over any generated text rather than a new variant of each generator. It adds one row, a fresh name such as Z with an underscore appended until it clashes with nothing, plus every row attribute that no dependency names. It also adds a dependency from Z to every named attribute. That row's closure is every column, so the shortcut can't fire. No dependency has the row's attributes on both sides, so the chase never changes the row. The chase does the same work as before, and the outcome stays lossy.

The header declares the function next to the generators, and its comment gives this contract. Edge cases I'm handling: text without a blank line comes back unchanged, and the dependency is left out when nothing is named. The differential test should confirm that the reference still agrees on these shapes.